Some sources, this scenario parser among them, do not match the project's formatting rules. Includes sit out of alphabetical order, and one guard is packed with its long error call onto a single line. Every file should pass the formatter unchanged, so that later diffs show only real edits.

In parseScenario, the check that a Dati field is set twice keeps the `if` and its `bad(...)` call on one line. That line runs past the column limit the other files follow. The include block also puts `<array>` after `<ctime>` when it belongs first. Behaviour is fine, so the job is layout only: sort the headers and break the guard so the `bad` call goes on its own indented line. The condition, the message text and the `seen`/`texts` bookkeeping stay exactly as they are.

I am not reworking the logic or adding braces by hand. Running the formatter over the whole tree is better, so the test files get the same treatment in one pass, with their sorted includes and rewrapped initializer lists. Nothing observable changes, so no new test is needed. The existing scenario and round-trip tests should still pass, and a format check should report no differences.